The sidecar engine needs tightening in three places. Any local process that finds the engine's WebSocket port can talk to it, but only the app that launched it should be able to. An engine that ignores the termination request on stop or restart keeps running forever, and stray engines pile up over time. A preview request with a relative path is resolved against whatever directory the app was started from rather than the workspace the engine works in, so valid paths are refused or resolve to the wrong file.

Today `start()` assigns a fresh launch ID and clears the stderr ring before launching. `engineEnvironment` merges the login shell's variables and sets `PORT` to 0. `connectWebSocket` opens the URL with nothing that identifies the app. The engine has no means to tell its launcher apart from any other client on the loopback port. The fix I want is a per-launch secret that only the parent and child share. The environment is the natural channel, because it goes to the child alone and `engineEnvironment` already builds it. I'll generate 32 bytes from `QRandomGenerator::system()` and hex-encode them so they fit an environment variable and an HTTP header. The token is stored for the current launch and cleared in `stop()`.

Ordering matters. The token has to be inserted after the login-shell values are copied in, so a shell that exports the same variable cannot override it. The socket side needs `SidecarSocket::open` to take the token and send it on the handshake as a bearer credential, which means that signature changes too. The engine presumably has to check the credential, and that part still needs a look. The token must never reach the log. I'll note that next to the member and make sure no diagnostic prints the environment.

For the lingering processes, the cause is `releaseProcess()`, which calls `SidecarProcess::release()`. That only sends SIGTERM and reaps the process in the background. An engine that ignores the signal survives every restart. I don't want to block the UI thread with a wait. Instead, `release()` arms a single-shot timer parented to the process object, and the timer sends SIGKILL if the process is still running when it fires. Since the object deletes itself once the process ends, the timer dies with it and can't fire on a dangling pointer. The delay defaults to a constant on `SidecarProcess`. The controller gets its own setting and hands it to each new process in `launchEngine`, so tests can change it. An existing test relies on an engine that ignores SIGTERM and prints its port line late after a startup timeout. That test now needs a much longer kill delay so the engine lingers long enough.

For previews, `openPreview` builds the target with `QDir::current()`. The engine's working directory is the workspace that "configure" names, so a relative path should count from the workspace root. Switching to `QDir(root)` keeps the existing `isSameOrInside` check intact, and `..` escapes are still refused after standardizing.

Tests should cover the following:
- Two launches get distinct tokens, each exactly 64 lower-case hex digits.
- The token wins over one exported by a fake login shell.
- Neither token appears in the captured log.
- For an engine that ignores SIGTERM, `stop()` returns at once with the state stopped and the process still alive. The process eventually dies.
- In the restart variant, the new engine is connected by the time the old one dies.